The display components still use cryptic, Hungarian-style names in their public interface: SetYOffsetFrame, SetNumberFrame, DrawAni, FpSurface, FFrameCount, GetErrorResult, FDDBACK, DDmainModule, FpDDSBack, GetShowX. They hide what each member means and make callers and tests hard to read. I want plain names across AnimationStrip, Sprite and the display device: SetBandHeight, SetFrame/Frame, DrawFrame, surfaces/surface, frameCount, ErrorText/SetErrorText, device, backBuffer, X/Y. Behaviour must stay exactly the same, and the reported error strings must keep their current wording so anything that matches on them still works.

AnimationStrip cuts a bitmap into horizontal bands and keeps one DirectDraw surface per band. The strip test drives it through SetYOffsetFrame, SetNumberFrame and DrawAni. It inspects the FpSurface array and the FFrameCount field, and it reads failures through GetErrorResult or clears them with SetErrorResult. Some failure cases reach further in. They null DDmainModule or FDDBACK on the strip, or swap out FpDDSBack on the DisplayDevice. None of these names says what the thing is. "YOffsetFrame" is really the height of one band. "NumberFrame" is the current frame index. "DrawAni" draws that frame.

The names leak into every caller, including the scene code that draws water, gulls and dolphins. Renaming only one class would leave the interface inconsistent. So I rename the whole shared surface in one pass. The base component gets ErrorText, SetErrorText, X, Y, SetX and SetY. Frame, SetFrame, BandHeight and SetBandHeight cover band selection, and the draw call becomes DrawFrame. The fields become surfaces on the strip and surface on the sprite, with frameCount, device and backBuffer, which is used both on the device and as the strip's cached copy. On Sprite, FSrcRect becomes sourceRect and DrawImageFunc becomes DrawSourceRect. I could keep the old names as deprecated aliases, but the tests reach into fields directly, and aliasing a field is awkward. A clean rename keeps one spelling for each concept.

The error strings are the deliberate exception. "Error FpSurface==NULL", "Not defined FYOffsetFrame", "Error FDDBACK==NULL", "Error FNumberFrame (Ani)" and the rest still carry the old identifiers. I leave them exactly as they are, because tests compare them verbatim and other code may match on them too. Renaming them would be a behaviour change, not a readability change. As a result, the new test code will call SetBandHeight(0) and still expect "Not defined FYOffsetFrame". That mismatch looks odd, but it is intended.

In this test file the edits are purely mechanical. The Build helper sets the band height before CreateSurface. DrawFrame sets the frame, places the strip and draws it. BuiltFrames counts the non-null entries in surfaces. The failure table in EveryFailureIsReportedWithItsText moves to the new members: device, backBuffer on both the strip and the DisplayDevice, SetBandHeight, SetFrame and DrawFrame. The std::exchange trick that temporarily removes the device's back buffer carries over unchanged, just under the new name. I also update the sprite tests, the scene harness (its Blits and FirstError helpers) and the Sprite implementation. Anything else that still uses the old spellings probably needs a look as well, and the compiler will find it.

The edge cases are the same ones as before, and they should still hold under the new names. A band height of 0 or a negative one is rejected. A band height of 2 on a 402-row picture yields "TOO match sprites" with no frames kept. Frames 40, 200 and -1 on a 40-frame strip report "Error FpSurface==NULL" without any BltFast call. A lost surface during BltFast nulls only surfaces[3], leaving 39 built frames. A busy blit is retried.

No new test is needed. The existing ones already pin the behaviour: the frame counts, the pixel codes in the cut frames, the stretched size of 18 by 6, the release of old surfaces on a rebuild, and the exact error text with a single error-log call per failure. If they pass unchanged apart from the identifiers, the rename has kept behaviour intact.